A replay line can be arbitrarily long, even a megabyte. When such a line comes in as SAY or TXT, it should not be handed whole to the speech queue or the caption. Only a few hundred characters should be kept, and the cut should fall at a word boundary. That cut text should be what is displayed and remembered as the last sentence. Speaking it should produce a reasonable total amount of audio delivered in chunks of bounded length, not one enormous utterance. Captions that are still too long should be shown only as far as they fit.

Today the espeak test only checks that two ordinary queued texts produce plausible durations. Nothing covers an absurdly long line. I have to check how queuewav and showmsg behave now. If they pass the full string to the synthesiser and into app.speech.lastsentence and app.win.zarn.saytxt.caption, a megabyte of text would produce minutes of audio in one callback and a caption no widget can show. The fix belongs where text enters the system, and the same word-boundary cut should probably serve both paths. The RenderTest for labels expects a set() on a caption to leave somewhere between 300 and 400 characters ending before a space. Sharing one rule keeps SAY, TXT and labels consistent.

Cutting alone still leaves a few hundred characters, which is 20 to 30 seconds of speech. The speaker should therefore emit it in several pieces, each under 15 seconds, so no single buffer is huge. On the Qt side, the painter needs to elide a caption that overflows its rect, ending it with an ellipsis and fitting it in the word-wrapped height.

The test builds a line of at least 1 MiB from a repeated phrase and clears seconds. It then calls queuewav and showmsg with that line. For both the stored sentence and the caption it checks four things: length above 300 and at most 400, the cut is a prefix of the line, and the next character of the line is a space. It also asserts there is more than one audio piece, a total between 15 and 40 seconds, and a maximum piece under 15. Edge cases are a line without spaces and a line already short enough, which still need a look in the cutting code.